The Transparent theme has two visible problems. On a light desktop its dark texts sit on a near-black translucent fill, so they are hard or impossible to read. The accent sent to the desktop should keep its current colour, but what the window paints under its texts must be light there. Second, pressing OK in Settings while Transparent is active can rebuild the native window more than once in a row, which shows as flicker. When translucency switches, the window should be rebuilt cleanly, at most once per settings change, and come back opaque with a normal background.

Today `paintEvent` fills the exposed rect with `FTint` at its own alpha. In the Transparent theme on a light desktop, `WindowTint` gives #1F1F1F at 200. That value is right for the accent record, but the labels there are dark, so dark is painted under dark. I don't want to change `WindowTint`, because the accent record must keep its numbers. I'll add a separate pure function, `PaintedTint`. For Transparent on a light desktop it returns the window's background colour at the tint's alpha, and otherwise it returns the tint unchanged. `paintEvent` uses it. Because it is pure, a unit test can cover each theme and desktop case and also check that `WindowTint` is unchanged.

`SetTranslucent` currently rebuilds the window with `setWindowFlags(windowFlags())`. I don't trust that to replace the native window and its backing store with one that has the new pixel format. I'd rather hide the window, `destroy()` it, move it back and show it, so showing makes both anew. Setting `WA_TranslucentBackground` also turns on the no-system-background behaviour, so when going opaque I clear `WA_NoSystemBackground` again. Otherwise the opaque window would be left without its fill. The blur request is currently sent whenever `on` is true, even if blur is already on. It should be sent only when `on` differs from `FBlurBehind`, which also covers switching it off when it was on.

The flicker comes from `RunSettingsDialog`. Step 5.8 may call `SetWindowAccent(false)`, and step 5.9's `DModeClick` then works out the theme again. Each step can flip translucency, so the window can be destroyed and rebuilt twice. Merging those steps would tangle the code. Instead I'll add `HoldComposition`: while it is held, `SetWindowAccent` still computes `FAccentPolicy` but skips `SetTranslucent`. Releasing the hold applies the final state once. A small RAII guard in `RunSettingsDialog` makes the release happen on every exit path. The new flag `FCompositionHeld` goes in the header.

Tests should grab the shown window and check the tint pixel between the diagram columns. It should be light with dark text on a light desktop and dark with light text on a dark desktop, with alpha at least 160. Another test should count `WinIdChange` events that carry a nonzero id across Settings OK. It should see none when the window stays Transparent, and exactly one when it falls back to Light.